Every node operation in the continuous node repeats the same setup. It borrows a session from the pool up front, builds a node logger and passes the operation's context string into every call. This happens even when the tag list yields no tables, so an empty request still takes, and possibly connects, a session. The retrieval routines also fix one layout, one column per tag after some leading columns, and that layout is carried inside the query description. I want a single frame for each operation that takes a session only when one is actually used. The session should be back in the pool before a failure is logged. Row fetching should be kept apart from where the values land, so other layouts can reuse the same retrieval.

Today ReadCurrentData, ReadHistoricalData and WriteHistoricalData each call Guard with their context and then, inside the lambda, call BorrowSession() straight away. The two reads also take a NodeLogger from Logger(). The context constant is passed again to RetrieveVecData, RetrieveMatData or Log. The lease is taken before GroupByTable runs, so a request whose tags group into no tables still borrows a session. BorrowSession raises "Could not connect to data source." when the driver declines, so such a request can fail for no reason. The QuerySpec also carries leading_columns = 1. The retrieval routines take the result container, the refs and use_local_time, and place the values themselves. Fetching and placing are welded together.

I'll give Node a small per-operation object that holds the context, a NodeLogger and a SessionLease. Its session() borrows on the first call. A templated Run wraps Guard and constructs this object inside the work lambda. Because it lives inside the lambda, its destructor runs while an exception unwinds, before Guard's handler logs "Exception caught: ..." and raises. So the session is already returned, closed, by the time the failure is logged. I could instead keep BorrowSession in each lambda and add a helper for the logger. That would still borrow eagerly, and it would leave every call site repeating the context. Logger() goes away from Node. The header then needs the full NodeLogger include rather than a forward declaration, since the object holds one by value. Other node classes that call Logger() or borrow up front probably need the same move and still need a look.

For retrieval, the column-per-tag mapping moves into its own placement, built from the logger, the rows of the vector or matrix, the refs, the leading column count and use_local_time. RetrieveVecData and RetrieveMatData take that placement in place of the container and refs. leading_columns leaves QuerySpec, because it describes how columns map to tags and not the query. RetrieveMatData still receives use_local_time separately, presumably for its own time handling of the sample series. CopyElements in the retrieval source no longer has a caller there and can go.

In the continuous node, session() is now called inside the per-table loop. A tag list with no tables never borrows. With several tables, later calls return the same lease. In WriteHistoricalData the TransactionGuard and ExecuteSQL run on that same session, with one transaction per table as before. The debug "Executing query" entry goes through the operation's Log, which keeps the node's context. ReadCurrentData computes use_local_time once, before the loop.

Other things have to move with this. The error header moves from interface/ to common/, and the value types now come from common/values.h. The retrieval test fixture and the benchmark must build a placement instead of setting leading_columns. The fixture gets a leading_columns_ member and a ReadFirstRow helper, so the existing tests still exercise the vector path.

Tests should pin down several behaviours. "Too few columns" must still be raised even when a statement returns no rows. A statement that yields no result set must raise orsel_error, and a bad statement must raise DatabaseError. A vector must take the first row, and an empty result must change nothing. At the node level, I want a check that a request whose tags map to no tables does not touch the pool. I also want a check that after a failing operation the failure entry appears and the session has already been given back.